Experiment files have several gaps. Two varied columns cannot change in step; every vary multiplies the run count, so paired settings are impossible. Files saved with old-Mac line endings or a UTF-8 byte-order mark misread. Pointing the tool at a FIFO hangs it, and a huge experiment or base file is read whole. A warm-up that leaves no whole aligned measuring period passes the check, and the error has no line number when warmup is absent. Varied values too long for a groups-file line are silently replaced by the base's. Wanted: a `together` keyword ending a vary line, and clear, line-numbered errors for all of these.

Today parseExperiment feeds the text through std::getline, which splits only on line feeds. A file with carriage returns alone becomes one long line, and a leading byte-order mark sticks to the first key. I want my own splitter that accepts LF, CRLF and lone CR, and skips a leading byte-order mark. loadExperiment opens the file with an ifstream and only afterwards stats the path to reject folders. Opening a FIFO that way blocks waiting for a writer, and nothing bounds how much gets read. I plan to open with O_NONBLOCK, fstat the descriptor itself, refuse anything that is not a regular file, and check st_size against a limit. I also recount while reading, because a file that grows mid-read should be held to the limit too. The reason from strerror goes into the problem text. The same reader should replace readWholeFile for the base file in prepare, with its own limit, and that message should then print the problem instead of only the path.

For pairing, I add a trailing `together` word to a vary line. The parser strips it when it stands alone or follows a space or tab, and sets a together flag on the Vary. A together vary follows the vary just before it. So it is an error when there is no earlier vary, and an error when the value counts differ. The message names both varies and the earlier line. A bare `together` inside the list is rejected, so that a typo cannot slip in as a value. runCount skips together varies when multiplying. In planRuns the decomposition skips them too, and a second pass copies choice[k-1] into choice[k] in ascending order, so chains of together lines all follow the first. canonicalText has to write the word back out, or a round trip would lose it. The Vary struct needs the new field, and the limit constants need declaring, probably in the shared header.

The warm-up check only compares steps minus warmup against one period. Periods end at multiples of the period, and one counts only if it starts at or after the warm-up. So a warm-up that is not itself a multiple can leave too little room after rounding up, even though the plain subtraction passes. I compute the first aligned start and fail if a whole period from there runs past steps, saying which steps it would cover. r.line was warmupLine alone, which is 0 when warmup is not given. Falling back to the steps line, then the period line, gives the error a line whenever one exists.

Each value is already capped by MaxValueLength, but a group with many varied columns can still exceed the reader's line. The run then quietly uses base values. For each group I add up the widest value of every varied column, the separators, the group number and the run note with the run count's digits. If the total passes ReaderLineLimit, I report it on the last vary line touching that group. The column set follows the order of first appearance, which probably matches how the groups file is written, but that still needs a check against the writer.

I also add runKey, a text description of a run's inputs: an FNV-1a checksum of the base, the settings, each chosen value and the repeat. Old results can then be matched only to identical inputs. The caller that writes and compares it still needs wiring and a look.

Tests should cover CR-only, CRLF and BOM files; a FIFO path returning promptly with an error; oversized files; `together` with matching counts, mismatched counts, on the first vary, and as a bare value. They should also check the run count and choices of chained together lines, the misaligned-period case, the line number when warmup is absent, an over-long group row, and canonical text keeping `together`.